This test file and related sources do not match the project's formatter layout. The include order is out of sort, a nested conditional is crammed onto one line, and a comment wraps unevenly. Formatting should be brought in line so the automatic format check passes and later diffs stay free of noise.

The test currently includes "support/ChildProcess.h" ahead of "main/Tfrm.h", which breaks the alphabetical order the other includes follow. In Shown, the nested ternary that turns the check state into " [x]", " [-]" or " [ ]" sits on one long line. The header comment also breaks "CHECK of a copy in which one" at a point the formatter would choose differently. None of this affects behaviour. The fix is only to apply what the formatter produces: sort the includes, split the chained conditional so each condition and its result line up on their own line, and rewrap the comment. I am not rewriting the conditional as a switch or a helper, because that would be a code change rather than a formatting one.

The same pass rewraps the string concatenation in ListMismatchText and the EntryVerdict brace initializers in CheckEntry elsewhere. Those are also layout only, and the message text and field order stay as they are. Since nothing observable changes, no new test is needed. The existing test should still pass unchanged, and the format check should report nothing for these files.